The two crash-safety tests for schema DDL, one for a power cut and one for a killed program, each loop over every DDL form in a single test. On a slow disk one case's cuts already take a long time, so the whole test runs far too long and may hit a timeout. When one form fails, the report does not show it as a separate failure either. Each DDL form should run and report as its own test, named after the form, so that cases can be run, timed and filtered one at a time.

Right now APowerCutLeavesSchemaDdlWholeOrGoneWithTheCatalogueAndFilesAgreeing and AKillAtAnyStepOfSchemaDdlLeavesItWholeOrGoneForTheOtherProgram are plain TEST_F cases on the SchemaDdl fixture. Each walks the whole of CutCases() in a for loop and uses SCOPED_TRACE(c.what) to tell the cases apart. The power-cut test also skips entries whose powerCut is false with a continue. Because every case runs inside one test, a single slow disk stretches one test across all the cuts of all the forms, and a failure shows up as one test with a trace rather than under its own name.

I'll turn both into value-parameterized tests over the index into CutCases(). I'll add a small SchemaDdlCut class that derives from SchemaDdl and from WithParamInterface<size_t>, so the existing fixture's setup still applies. Then I'll instantiate it over Range<size_t>(0, CutCases().size()). I could give CutCases' TCutCase itself as the parameter through ValuesIn, but an index keeps the parameter trivially printable and leaves the struct alone. The instantiation calls CutCases() when the file loads, so it has to be cheap and deterministic, which it probably is, but that is worth a look.

To keep the bodies close to what they are, I'll swap the for loop for a plain block that binds c to CutCases().at(GetParam()). That keeps the indentation and the n counter untouched. In the power-cut test, the continue becomes GTEST_SKIP with a short reason, so a form without a power cut shows up as skipped instead of passing for no reason. Test names come from the what text with every non-alphanumeric character removed, since gtest allows only alphanumerics and underscores. Removing them needs std::erase_if, which is C++20, and std::isalnum, so I'll include <cctype>. One edge case: two forms whose what strings differ only in punctuation or spaces would end up with the same name, and gtest rejects duplicate names, so the descriptions have to stay distinct.

The checks inside each body stay as they are: sawBefore and sawAfter are still expected per case. The thing to confirm is that every form shows up as its own named test under Forms/SchemaDdlCut for both suites, and that the forms without a power cut are reported as skipped in the power-cut suite.